When the JTAG scan fails, check_idcode can still pass a check that expects the device's ID code not to match. An unread code proves nothing either way. Whether the answer is returned or written to a result parameter, such a check should fail, and the parameter should read false.

Today check_idcode records a scan failure by clearing `scanned` after report_jtag_error. It still runs the comparison loop, where a null `captured` sets `match` to false and breaks. For a check that expects the ID to match, that ends in failure. For a check that expects a mismatch, a missing read looks exactly like "not this device", so it probably passes on a broken chain. I want to stop before any comparison when the scan did not succeed or when `checked` is empty. In that case I write false through `deliver` if a `capture_result` is given, and return false. Once that guard is in place, the `scanned ?` ternary around get_element_read_dr_data is redundant, so I drop it. The per-element null check stays, because a read can still be missing.

The tests should cover both paths, with the expect flag false. A flush error must make the call return false. With a SEND_DR error and an outcome parameter preset to true, the call must return false and the parameter must end up false.